The history grid's model test only checks row, column and header values. It never checks that the model's change notifications follow Qt's item-model rules, so a broken begin/end or dataChanged sequence could slip through unnoticed. The test should fail hard on any such violation.

The HistoryGridModel test builds a HistoryTableModel and checks that it has 9 columns, no rows at first, and the expected header text. After that it drives the model through changes. None of these checks would catch bad signalling, such as rows appearing without a matching insert notification, indexes with the wrong parent, or inconsistent counts during a reset. Views rely on those rules, so a violation can show up as glitches or crashes in the real grid while this test still passes.

Rather than writing signal spies by hand, I'll attach Qt's QAbstractItemModelTester to the model right after constructing it, in Fatal mode, so any rule violation aborts the test at once. Placing it before the first expectation means it checks the empty state and every later change. The test target probably needs to link Qt's Test module, which is worth checking. The tray grid's model test gets the same treatment across rebuilds and refreshes.